The environment screens (risks, the SWOT impact grids, and the risk-type list) show their grid column titles and delete-confirmation questions in hard-coded English. Other parts of the program are being made translatable, but these strings are invisible to the translation machinery, so a localized build still shows "Risk", "Strengths", "Delete risk '%s'?" and similar text in English. Every user-visible grid heading and delete question on these screens should be translatable like the rest of the core text. The English wording should stay as it is today.

Right now this environment module feeds plain string literals straight into the UI. kRiskHeadings is an array of six `const char*` titles. impactHeading returns a literal for each ImpactKind and falls through to "Threats". The ListTable definitions for the impact grids and the risk grid carry literal deleteQuestion strings, and deleteRiskType passes "Delete risk type '%s'?" to confirmDelete. None of these can be found by a text-extraction step or swapped per language, so translation never reaches them.

The fix is to wrap each literal in CORE_TEXT from model/core_text.h, giving it a context: "Grid titles" for headings and "Questions" for the confirmation prompts. I want the same contexts used in the objective, customer/product, key-characteristic and area/megatrend/change code, so that translators see one consistent grouping. In particular, "Type" shows up here and also as the objectives grid title. Keeping the same context means one shared translation for both. I'm not going to translate at the call sites or build a lookup table keyed by English text. The macro has to work where the strings already live: in a static `std::array<const char*, ...>`, in designated-initializer ListTable constants, and as `const char*` return values. That means CORE_TEXT presumably has to produce something convertible to `const char*` and usable in those initializers. Whether it is constant-expression friendly for the array is something I still need to check in core_text.h.

A few details need care. The delete questions keep their `'%s'` placeholder untouched. The translated format string still gets formatted later with the item name, so translators must keep exactly one %s. impactHeading keeps its switch shape, including the fallback return for Threats, so the out-of-range behaviour doesn't change. No wording changes, so English output is byte-identical. For labels that build text from a value, as the importance-date labels elsewhere do, plain wrapping is not enough. Those move to a format-plus-argument message type. This file has no concatenations, so plain wrapping covers it.

Beyond this file, the companion modules get the same treatment. Any extraction tooling or translation catalogue probably needs regenerating so that the new entries under "Grid titles" and "Questions" appear. I should also check that every consumer of kRiskHeadings and of the ListTable deleteQuestion field still accepts what CORE_TEXT yields.

For tests, I'd pin down that the English build still returns exactly the old strings. That means each entry of kRiskHeadings, impactHeading for all four kinds, and the question text passed to Questions by deleteRiskType with the risk type's name substituted. If the test framework lets me install a translation, I'd also check that a translated "Grid titles"/"Risk" entry shows up in the heading, and that a translated question still formats the name through %s.